The statistics panel of the ISO 4674 window shows the mean force with binary rounding noise. When the peaks are 0.1 N and 0.2 N, Fm should read 0.15, but it probably reads something like 0.15000000000000002. The panel should show the mean as the plain number it is, so readers are not misled by meaningless digits.

StatsText builds the panel from "Fm, N = ", "Fsmax, N = " and "Fsmin, N = " followed by DisplayNumber of each value, adds "Peaks  = " with the marker count, and joins the parts with '\r'. PeelFm is a mean of the peaks, so it carries the noise of their sum: 0.1 + 0.2 is not exactly 0.3 in binary. DisplayNumber probably prints enough digits to expose that. I want to fix this in the displayed text, not in the stored value. Rounding PeelFm itself would change what the reports and the other evaluations use, and the existing tests compare those values to within four units in the last place. Still, I need to check how DisplayNumber is shared with other windows before I change its precision.

The test is a flat 101-point curve with a 0.1 peak at point 40 and a 0.2 peak at point 60, and a sense of 0.05. It first asserts that PeelFm is not 0.15, so the test cannot pass just because the noise happens to be absent. It then checks the whole panel string exactly. It runs under the C locale so the decimal separator is fixed.